Querying issued invoices over a wide date range reads the whole result before the grid shows anything. With a large list the window freezes until every row is loaded. The first rows should appear at once, with the total count shown straight away, and the rest should fill in while the grid stays usable. The count must still be the count of one moment. Voiding, and any other action on the listed rows, must still see every row, not only the part read so far. Fitting columns to the rows shown should stay quick on long lists.

Today the list model only has SetRows, and the invoice query hands it ReadStatement's whole result. The status text then shows rowCount() of what was read, so the count matches the rows. That is correct but blocking. I want the model to take a block reader instead. Its Start gives the row count and the first rows from one moment. I show those through SetRows, keep the reader, and start a zero-interval QTimer owned by the model, so each later block arrives when the event queue is empty. Each block goes in through beginInsertRows rather than a reset, so the selection and scroll position survive. SetRows and Clear must stop any reading still running, or a stale reader would append to a new list. The destructor moves out of line because the reader is only forward-declared in the header.

Errors need care. A failing block inside the timer slot must not escape into the event loop. So I wrap it in Guarded, stop the reading there and rethrow inside the guard. ReadToEnd exists for actions such as voiding that must meet every row. It gathers the rest into one TReadRows and inserts once, since one large insertion is quicker than many small ones. On failure it ends the reading, still appends what it did read and rethrows. That matches the contract I document: the reading ends and the rows read stay. Reading() lets callers see whether a reading is still going on.

Fitting columns measures cell text. I add Text and TextWidth so it can read widths without building a QString per cell. Where the stored value has raw text bytes, TTextWidths gains a Width overload on UTF-8. The test has to pin that this overload equals measuring QString::fromUtf8 of the same bytes, every time it is asked. That must hold for malformed sequences, overlong forms, lone surrogates, embedded nulls, combining marks and characters beyond 16 bits.